Breeders want to record a withdrawal period (délai d'attente) for each care product, so that declaring an animal eaten while a recent treatment's period is still running asks for confirmation first. The care catalogue in breeding files has nowhere to keep this period. Files written by earlier versions must therefore be brought up to date when they are opened, and a backup of each file should be taken just before its schema changes. New breedings must also start from an up-to-date template, even when an older template file is already on disk.

Today `upgrade` reads `PRAGMA user_version` and runs every step after it from a static list, each step in its own transaction. The list ends at version 2, where the two search indexes were added. Storing a withdrawal period needs a new nullable `delaiAttente` column on `Soins`, which means a third step and version 3. `schema.sql` probably needs the same column and user_version 3 so that fresh files and upgraded files agree. I also want the latest version to come from the size of the step list rather than being written down twice. So I will pull the list out into its own function and derive the latest version from it, with a small helper that reads a file's user_version.

Until now an upgrade only added indexes, so a failure cost nothing. Altering a table in a user's data file is different, and the caller should be able to copy the file first. I will give `open` an optional callback that runs only when the file's version is below the latest. It runs before any step and never on a file that is already current. If the callback throws, the existing catch in `open` closes the connection and rethrows, so the file is never upgraded without its backup. A file from a newer version skips the callback and has no steps to run, which is how it behaves today.

To let the caller make that backup, I will expose the copy-and-verify logic that `compact` already does inline (`VACUUM INTO`, then an integrity check and the breeding check) as two public static functions: one that copies and checks, and one that only checks. `compact` will call the copy function, and the copy function will delete the target if anything fails. `VACUUM INTO` works on a file that another connection has open, which is the situation inside the callback. One gap: `integrityOf` can raise on a file that is not a database at all. I will catch that and report the copy as defective, so the caller always gets the same message.

That needs `ScopedConnection` outside this file, so I will move it into a shared header together with the unique-name helper. While moving it I will fix a leak: if `open()` fails, the constructor throws, the destructor never runs, and the named connection stays registered. The constructor will now release the handle and remove the connection before it throws.

`ensureTemplate` currently returns as soon as the template file exists, so an installation upgraded from version 2 would keep creating breedings without the column. It will instead open the existing template read-only and keep it only when its version is at least the latest. If the template cannot be opened, or its version cannot be read, it gets rebuilt. Rebuilding then has to replace an existing file, and `QFile::rename` refuses to overwrite one, so I will switch to `std::filesystem::rename`, as `compact` already does. The read-only connection sits in an inner scope, so it is closed before the rename.

Tests should cover these cases:
- A file set back to version 2 without the column, opened with a callback that copies it. The callback runs exactly once, the file ends at version 3 with a null period on existing care rows, and the copy passes the check while still showing version 2 and no column.
- Reopening the upgraded file does not call the callback again, and a stored period survives.
- An existing template set back to an older version gets rewritten at the latest version.
- The existing upgrade test expects version 3 and drops the new column along with the indexes.